On the Performance tab, which has no detail page, Tab from the tab strip reaches the data list, but Shift+Tab from the tab strip does not. Keyboard users should be able to reach that list backwards too, so focus can go round the window in either direction.

In CQuillmarkDlg::OnTabKey, when the message comes from the tab control, only the forward direction picks a target (stops.front()). Going back leaves target null, so whatever happens next is left to the code that runs when no target is chosen, which I still need to check. On the Performance tab nothing beyond the tabs brings Shift+Tab round to the data list. The fix is for Shift+Tab from the tabs to choose stops.back() when afterTabs is null or is the tab control itself, which I take to be the case where there is no detail page. When a detail page exists, I leave the back path as it is, because the existing test shows forward Tab already goes through the detail page's own stops back to the tabs.

The test in MainWindowCommandsTest switches to the Performance tab with the '5' shortcut. It then checks that plain Tab from tab_ lands on List(1025). After putting focus back on tab_, it checks that Shift+Tab lands on the same list. That pins down both directions and leaves the detail-page and Ctrl+Tab checks as they are.